The test and link sources are formatted inconsistently. Some places write `T& x` and others `T &x`. Lines in places run past a hundred columns. Include blocks are unsorted, with headers such as `link/AvisoUsb.h` or `common/Dialogos.h` dropped in wherever they were first needed. Constructor initialiser lists and long string constants are laid out differently from file to file.

I want the whole code base to follow one mechanical formatting style, applied uniformly, so that later reviews show only real changes and not layout noise. Nothing should change in behaviour, and every existing test should keep passing.

The code today carries several layout habits at once. In the USB port tests, loops bind `const TPortaInfo& p` with the ampersand on the type, while the rest of the project is moving to `const TPortaInfo &p`. Lambdas take `QObject* origem, const QString& tipo`. Initialiser lists of `TDispositivosUsb` and `QList<TPortaInfo>` sit on a single line well beyond a reasonable width. The includes are alphabetical except for `link/AvisoUsb.h`, which trails at the end. The link controller has the same mix: `common/Dialogos.h` is wedged between `link/` headers, and the constructor initialiser list puts one member per line. The INI test includes `ArquivosTeste.h` in its own group after the Qt headers.

None of this is a bug. It exists because nothing enforces a style, so each edit follows whoever wrote it. I'd rather run one formatter over everything than fix the files by hand. Hand edits would drift again, and a single mechanical pass gives a reproducible result that future changes can be checked against. The settings I'm targeting are pointer and reference alignment to the name, sorted includes within a block, a column limit of probably around a hundred, and bin-packed constructor initialisers.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. In the `QTest::newRow` data rows, the `<<` chain breaks after the first string literal, so the expected text moves onto a continuation line aligned under the first `<<`. That is the formatter's rule for a string literal followed by `<<` and another string literal. It reads slightly worse, but it is harmless and keeps the rule uniform. Likewise, `QCOMPARE` calls with a long `QStringList` wrap after the first argument.

Two edge cases need care. First, sorting includes can in principle change meaning if a header silently relies on something included before it. Moving `link/AvisoUsb.h` to the top of the USB test and `common/Dialogos.h` up in the controller should be fine as long as those headers are self-contained, but that still needs a look during the build. Second, the byte array in the INI test deliberately splits `"\x93"` from `"citado"` so that the hex escape does not swallow the following letters. The formatter must keep those as two adjacent literals. Reflowing them onto separate lines is fine, but merging them would change the bytes, and I need to confirm that it does not.

Beyond the files here, the same pass should cover every source in the project, so the style is consistent and not limited to the files I happen to touch. The formatting configuration itself has to live somewhere the tooling picks it up. Blank lines between includes that kept groups apart are collapsed in places, for example after `AuxiliaresLink.h` in the controller tests. That is intended, and it means some files now sort as one block instead of several.

Since the change is purely layout, the tests should pin down that nothing moved semantically. The port listing, `JuntaPortas` ordering, `TextoPorta` strings, USB descriptions, `DiferencaDispositivos` and the `AvisaDiferenca` event order must all pass exactly as before. The controller tests' status-message sequences must stay intact, and the INI test must still read the Windows-1252 bytes it expects. Running the formatter a second time should produce no further changes.